Several test files each carry their own copy of the default Orvane preferences file text and its path under the app-data folder. Any change to the defaults means editing every copy, and they can drift apart. The tests should all share one definition of the defaults.

The save test's Work fixture writes prefs.cfg under appData() by hand. It uses the same literal string, section by section, that the drawing-kinds, session-start and command-run tests also spell out in their own helpers (writePrefs, writePreferences, kDefaultPreferences). The path "ZelkaSystems/Orvane/prefs/prefs.cfg" and the text of the defaults, including the "precison" key, are repeated in each of them. Nothing ties the copies together, so a fix to the defaults or to the path would have to be made everywhere, and one missed copy would go unnoticed.

I am moving the tests to a shared helper, writeDefaultPreferences(appData), in a common header, tests/common/slimapp.h. The fixture calls that helper instead of writeFile with the literal. This file then includes that header instead of ZelkaProcess.h. I still need to check that the new header brings in writeFile, TempFolder and whatever else this file uses. The behaviour has to stay the same: the file written must be byte for byte what the fixture wrote before, and it must land at the same path. Otherwise the first-start dialog could show up in these runs. The existing save tests passing unchanged is the check.